The graphics routines (showdib, character, screen_copy and their neighbours) take the whole shell Program, so they depend on the shell and can't be built or tested on their own. They should take only the graphics state and services they really use.

Right now this header pulls in shell/program.h, and each of showdib, character and screen_copy takes a Program&. Their bodies reach into p.gfx for the view, picture position and images, and into p.pf for gdi, files, memory and clock. Error reporting goes through the Program as well. So any caller or test has to stand up a full Program even though these routines only touch the graphics state and a few platform services. I am changing the signatures to take a Graphics& from graphics/graphics.h. That gives the graphics module one narrow object that holds the view, the images, the platform pieces and a report sink. Passing each service as its own argument would make the signatures long and noisy, so I am not doing that.

The same switch has to happen in the sibling headers (palette fades, boxfill/box, opendib) and in their .cpp files. Error boxes move to report/ and take g.report. While I am in there, manual lock_image/unlock_image pairs become an ImageLock so every path unlocks. In fade I still call unlock explicitly before palette_show. Tests should check that showdib returns when the lock fails, that character reports missing and broken files, and that the image gets unlocked on each path.